Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "toolkit/data/string_field.h" sits after "toolkit/screenshot.h" and "tools/tables/table_schemas.h" before "tools/categories/…". Long calls, initializer lists and loops are wrapped by hand in ways the formatter would not produce. Any run of the formatter therefore rewrites unrelated lines, and that noise buries real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the Notizen window test, the include block is only partly sorted. The loop in EveryComponentCarriesItsName breaks its list of widget names where a person chose to, and the Windows-era list written in ListOfTheWindowsEraKeepsItsNotesAndIsSavedAsUtf8 sits on one line as two adjacent string literals. The Adressen window and its test, the SIP account test and the GoToWeb test show the same drift: unsorted includes, a short lambda and a one-line member function spread over several lines, and argument lists broken early. I fix the layout only and leave every token in place.

I let the formatter produce the layout rather than re-wrap by hand, because a hand-made layout would drift again on the next run. One subtle point is the literal "B\xfc" "cher\r\n". It must stay as two separate literals. Joined into one, the hex escape would swallow the following "c" and change the bytes written, so the test would no longer check a Latin-1 "ü". The formatter may put the two pieces on separate lines, but it must keep them apart. Sorting the includes could in principle expose a header that relies on something included before it. Every moved header should still compile on its own, but that needs a build to confirm.

Nothing behavioural changes, so no new test is needed. The existing window, SIP and GoToWeb tests should build and pass unchanged, and a formatter check over these files should then report no differences.